Several test suites that drive the link object against the controller emulator each repeat the same setup: they start a pty or TCP listener, set the port, baud and link type, shorten the time-outs, and open or connect. Some copies set slightly different fields. The setup should live in one shared place so the suites stay consistent and are easier to maintain.

Today the pty link fixture starts the emulator on a pty under the work directory's dev folder. It then fills in ComPort, Baud, LinkType and OpenPerExchange, calls the link-local FastSettings, and asserts that OpenPort succeeds. The modem fixture does the same with a different port number, baud and kLinkModem. The table and users tests copy the field assignments inline, and the table copy leaves out TcpSendDelayMs. The TCP fixtures repeat the SetTcpAddress, TcpSocket and TcpConnect sequence. FastSettings only lives in the link fixture header, so the UI-level tests cannot reach it.

I plan to move these into a shared support header that every suite already near TestFolders can include. It gets a time-out helper, a pty opener taking the port, the baud and an optional link type, a TCP opener that returns the port, and a reconnect helper. The link fixture header will just pull them in with using-declarations. The callers that still set fields on other link objects need to switch from FastSettings to the new time-out name.

One catch is that ASSERT inside a helper only returns from the helper. Callers that keep going afterwards have to check HasFatalFailure. That matters most where later setup dereferences the box. The existing tests already pin the behaviour, so they must still pass unchanged over both pty and TCP.